When reading everything from the device, the pages stay blank until the pause after the listing's answer has run out. With a long pause the user waits for nothing. The values should show as soon as the listing answers, and the device must still get its full rest before the next command.

Right now CExchange::SendCommand always takes Pause(timing_.pauseAfterAnswerMs) once a command is answered, and only then returns. In CActionProfile::ReadAll that means the listing's reply is logged, parsed and filled into the pages only after the pause. The pause is for the device's sake, not the UI's. I could move the pause into ReadAll or drop it there, but other callers rely on SendCommand pacing itself. So I'll let a caller ask for the pause to be owed instead of taken, record that in the exchange, and have an explicit finish step take it. SendCommand also settles any owed pause first, so no later command can skip the rest.

ReadAll must settle the debt on every exit: after a failed listing send, and after the pages are filled. The early return on ShuttingDown leaves it owed, which is probably harmless because the next send or shutdown handles it. The owed flag is plain, not atomic. Only the worker thread touches it. The rig needs a timing override so a test can set a long pause, see the pages written and "cmnet" in field 12 quickly, and see the core still busy.